Two things go wrong with the settings file today. On reading, a device or FIFO sitting where the settings file belongs is actually opened before it is turned away, and opening some devices does something on its own (a watchdog starts, a tape rewinds). On writing, symbolic links are followed no matter who owns them, so a link another user leaves in a shared folder can send our write into any file this process may write. Non-files should be refused without being opened, and another user's link should never be followed for writing.

ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging the open, but the open still happens, so a device gets opened before it is refused. The copy code's OpenSource has the same open-then-fstat shape. I want one helper, OpenRegularFileAt, that both callers use. It looks at the entry first and opens it only if it is a regular file (or a link to one), filling in the stat. In ReadWholeFile, ENOENT and ENOTDIR still read as an empty file. EINVAL, and probably EISDIR for a folder, become "not a regular file". Every other errno keeps its ErrnoText. The copy tests will cover a FIFO, a link to a FIFO and a link to /dev/null. They also check that no reader is left holding the FIFO open. The settings reader would be worth the same check.

IniFile::WriteFile resolves links by hand with ReadLink, up to the hop limit of 40, so that the link stays in place and its target is written. Nothing looks at who owns each link. On every hop I will lstat the link and refuse unless st_uid is the effective uid or root. Root's links are allowed because system-placed links are normal. If lstat fails, I refuse with its errno text.

The test for this needs root, because a link can only be made another user's with lchown. It points the settings path at a victim file and hands the link to nobody. It then expects the write to fail with "path に書き込めません", the victim to still read "precious", and the path to still be a link.